Two things the command-line checks miss today. First, one adapter named two ways, such as COM5 and its /dev/ttyUSB0 device, counts as two ports. Two jobs then start on the same bus and one finds it busy. The line should be refused as naming the port twice, saying which name it was also given as.

Second, station 0 reaches every module on the bus. Subcommands that write (set, apply, calibrate) should refuse it unless --all-stations is given, and should say that nothing was sent. Raw requests to station 0 should be treated the same way unless they are reads. Read-only subcommands keep accepting station 0.

Today the usage check takes the port opener as a const reference. It spots a repeated port only when the same text appears twice. That works for two identical names, but not for an adapter given once as COM5 and once as /dev/ttyUSB0: both pass, two port jobs start, and the second finds the bus busy. Nothing guards station 0 either. Address 0 is broadcast, so a set, apply or calibrate sent there changes every module on the line. An operator can do that by accident with a typo in the address.

For duplicates, I'll have the usage check ask the opener what device each name resolves to and compare the resolved devices. That means the opener is passed non-const, because resolving the device may need to query the system. The header signature changes, and so does every caller. The message names the port as it was given and the other name it was given as: "the port /dev/ttyUSB0 is given twice (as COM5)". For scan with two different devices after mapping, the check must stay quiet. I'm comparing resolved devices rather than writing a second alias table in the usage code, because the opener already knows the platform mapping. A test can subclass TextualPorts and override deviceOf to simulate a mapping.

For station 0, the refusal applies only when the address is 0 and given, the subcommand writes, and allStations is off. read, check and watch at station 0 keep working. Every subcommand at station 1 stays unaffected. The text comes from one helper, StationZeroRefusal(what), so the usage check and the later raw path say the same thing, and it states that nothing was sent. For raw requests, WritesEveryStation takes the request as it would be sent, CRC included. It is true only when the first byte is 0 and the function is not one of the reads 01 to 04. Diagnostics (08) restarts communication, so it counts as a write. An unknown function like 00 also counts, since it is not known to be harmless. A nonzero address never counts, whatever the function. Refusing everything but reads is safer than listing the writes.

Edge cases: apply needs a profile path in its case or it would fail on something else first, so the test sets one. A request too short to carry a function probably needs thought; the shown tests all have at least address, function and CRC. The commissioning side probably needs the same refusal before any station-0 module in a fleet is started. The commissioning code needs to include Usage.h for the new helpers there. The fleet tests in the commissioning suite cover the alias case end to end, with one job and the port opened once.

The usage tests should pin down these cases. The alias case gives the exact message, and scan across two distinct devices gives no complaint. The table covers set, apply and calibrate with and without --all-stations, read, check and watch at 0, and everything at 1. The refusal contains "nothing was sent". The raw table covers function codes 06, 10, 05, 08 and 00 as writes, 03, 04 and 01 as reads, and a nonzero address as not broadcast. The existing PortsEachSubcommandTakes test just drops const on its TextualPorts.